Homing Z with `home-z` overshoots. It stops one cycle after the next 100 ms switch poll happens to show the top switch, not when the switch actually closes. By default it runs 64 cycles to z 255, and with `--sim-ztop 3` it reaches z 131. It should stop one cycle after the switch closes, however the poll is timed. If the switch is already closed, it should move nothing.

HomeZ today waits for LE(5) in `events.lamp`, and only the switch poll updates that lamp. On the clock, the poll runs in the pumps at 102.4 ms (cycle 33) and 201.6 ms (cycle 64). With a 3.2 ms cycle, the switch at top 160 closes at 131.2 ms but goes unseen until 201.6 ms. The run ends at 64 cycles, 204.8 ms, z 255. With the top at 3 it still runs 33 cycles to z 131. When the poll runs at every pump it already stops after 42 cycles, so the result depends on when the poll runs. I could run the poll more often, but that ties homing to the clock. Instead I want HomeZ to read the switches itself after each cycle.

Each cycle after the first adds 4 to z. At top 160 the switch is seen after cycle 41 (z 163), and one more cycle gives 42 cycles, 134.4 ms, z 167. At top 3 it stops after 2 cycles, z 7. The already-closed case also changes: starting at z 160 there should be exactly one read access, no writes, no pumps, `Running` None and positions kept. The CLI expectations and the unit rows for the clock poll need these counts. The test that tracked when the poll first saw LE(5) no longer applies.